Merging coplanar faces on large polyhedra is far slower than it should be. For every group of coplanar faces it finds, the merge step does work proportional to the size of the whole mesh, so a mesh with many small coplanar patches (a tessellated box, say, or imported geometry) takes roughly quadratic time. The merge should cost time in proportion to the faces in each group. The merged result must stay exactly as it is today: same faces, same vertex order, same processing order of interior edges.

Today `MergeCoplanarFaces` runs in two passes. The first pass walks every node of `m_edges` and flood-fills coplanar neighbours. Each group of more than one face is recorded by a key in `groups`. The second pass visits each group, re-runs `floodFill` with a fresh `groupMark`, and collects the interior half-edges into `inner`. To collect them it iterates the entire edge tree from `m_edges.First()` and keeps each half-edge where both it and its twin carry `groupMark` and where `incidentVertex` is below the twin's, so only one of each pair is kept. That full-tree scan per group is the cost. It also allocates a fresh `inner` scratch array of size `limit` on every group iteration.

The flood fill already visits exactly the faces of the group, so it is the natural place to collect them. I plan to give `floodFill` a `record` flag and have it list each face it stamps in a `members` scratch array, including the start face. The first pass doesn't need the list and passes false. The second pass passes true. I'll reset `memberCount` inside `floodFill` so stale entries never leak between groups. Then I walk each member's loop via `next`. Every half-edge in those loops is already stamped with `groupMark` by `StampLoop`, so only the twin's mark and the vertex ordering need testing. I could have tracked interior edges directly during the fill, but listing faces keeps the fill simple and the edge selection in one place.

The old scan produced `inner` in tree order, which is key order, and the later merge logic probably depends on that order for deterministic output. So I'll build each key with `phMakeEdgeKey(h->incidentVertex, EndVertex(h))` and `std::sort` the result, which needs `<algorithm>`. I need to confirm that this key construction matches how `m_edges` keys its nodes, and that `phEdgeKey`'s `operator<` orders things the same way the tree does. Otherwise the order silently changes. The keys are unique, since one half-edge of each pair is taken once per face, so sort stability doesn't matter.

Bounds need care. `members` holds `limit + 1` entries, and the append during the fill is guarded by `memberCount <= limit`. The loop walk stops after `limit` steps, as `StampLoop` presumably does, so a corrupt loop can't spin forever. Appends to `inner` are capped at `limit`, which matches its capacity. I'll also hoist the `inner` allocation out of the group loop, since its size doesn't depend on the group. A degenerate start face returns early from `floodFill` with just itself recorded. Its loop still gets walked, but no twin carries the mark, so nothing is added, as before.

Nothing else in the function should need to change. The `direction` lambda and the merge work after it consume `inner` and `innerCount` as before. `IncrementMark` and the mark semantics stay the same. `EndVertex` and `phMakeEdgeKey` are existing helpers, but I should check they're usable here with a const edge pointer.

For tests, I'd pin output equivalence. Merge a few meshes with several coplanar groups, such as a subdivided cube, a flat grid, and a mesh with a degenerate face, and compare the resulting face loops and vertex order against today's output exactly. A group whose interior edges have keys that would come out unsorted in face-walk order would catch a missing sort. A large tessellated mesh with many two-triangle quads should finish in near-linear time, which guards against regressing to the whole-tree scan.